The header comments on the run summary are unclear or incomplete in two places. The comment on the maximum deceleration writes "dV/dt0" as though it were a derivative over dt0, but the quantity is really the step's acceleration along the path. A reader can take it for a derivative with respect to a time variable. The comment on the step check's per-quantity floor gives two examples but never states the floors themselves. It also leaves out the slow-speed case, such as a floating balloon, where a relative change in speed means nothing. Both comments should say plainly what is computed and what the floors are.

The comment on `maxDeceleration` defines the quantity as -(dV/dt0 + g sin Q)/g. The step advances speed as V plus an acceleration times dt0, so the term is the per-step acceleration along the path, a. It is not a derivative with respect to something called t0. I'll name that acceleration a, say it comes from V_new = V + a*dt0, and then give the formula as -(a + g sin Q)/g, at least 0. The remarks stay as they are: the value equals |nx| where drag is the only other force, and it is twice |nx| for the reentry set, because its equations apply rho*V^2*Cx*S/m while nx is reported with rho*V^2/2. Only the notation changes, not the meaning.

The `SummaryQuantity` comment explains that relative change is taken against at least `floor`, but a reader has to look at the table to find the actual floors. I'll list them in the comment: 0.1 s, 1 m, 1 m/s, 0.01 g, 10 Pa and 1 degree. The 10 Pa floor gets a note that it is roughly the dynamic pressure at 4 m/s near the ground. I'll also add the balloon drifting at centimetres per second as the example that motivates the speed floor. Listing the numbers in prose means the comment has to be kept in step with the table's initialisers. I still need to check that those initialisers really hold these values before writing them down. No behaviour changes, so no test is needed. Someone could add a test asserting the table's floors if drift between the comment and the table becomes a worry.